Two print source files each carry their own identical helper that applies a font setting to a print surface. Any fix or change to how fonts get selected must be made twice and can drift between the two. I want one shared definition that both files use.

Right now this file defines a file-local selectFont(PrintSurface&, const FontSetting&). It sets the surface's font name, size, style and colour from the setting. The chord-printing file has a copy with the same body. Neither copy differs in any way. The risk is that a later change, such as adding a new font attribute, lands in only one of them, and the two printing paths then render differently.

I'll move the helper into a new header, print/SelectFont.h, delete both local copies, and include the header in both files. The call sites stay as they are. I'm choosing a small dedicated header over adding the function to Drucken.h so the shared printing interface doesn't grow. I still need to check how the local copies were linked (anonymous namespace or static). The shared version must be inline or defined once, so nothing collides. A test should confirm that selecting a setting sets all four attributes on the surface.